The board progress record tests write each record to a real temporary file, named after the process id, and then read it back. That is slow, can leave files behind, and copies a helper that other puzzle tests probably share. The round-trip test also compares the reread progress field by field against a hand-written list, so a field that the writer saves but the reader drops or misreads goes unnoticed if the list forgets it. I want these tests to read records from memory through the shared puzzle test support, and the round trip to catch any disagreement between reader and writer.

Today `Read` builds a `RecordFile`, which writes the bytes under `::testing::TempDir()` with a name built from `getpid()`, opens a `ResourceStream` on a `UlvoPath` with `PATH_MARKER_NONE`, and removes the file in the destructor. Each read goes through the filesystem. Two readers alive at once in one process would share a path. The code also needs `<fstream>`, `<cstdio>` and `<unistd.h>`, the last of which is not portable. The shared header `tests/game/puzzle/PuzzleTestSupport.h` should offer `puzzle_test::LoadedStream`, which takes the bytes and gives a loaded stream by dereference. `Read` becomes two lines, and the nested class and those three includes can go.

The bigger issue is `ExpectSameSavedState`. It walks sizes, cage count, steps, every square's value, colour index and player eliminations, the tracker, and each move's fields, all by hand. It only proves that the reader and writer agree on the fields someone listed. If a field is added to the record, or a move field is written but never read back, the helper still passes. It is also about thirty lines that must track the class.

A better check is to write the original, read it, write the reread progress in the same format, and expect the two strings to be equal. Any byte the reader loses or misplaces then shows up in the output. This holds for all three formats in the loop, binary, text and compact text, since `Write` is the same function both times. The failure message should say that reader and writer disagree on a field. The string diff is less readable than per-field messages, but the `SCOPED_TRACE` on format narrows it down.

Some properties are not in the record at all, so a rewrite comparison cannot cover them. The old helper checked that auto eliminations come back as zero and that move text is empty. The test keeps its explicit checks that solution marks are not restored (`IsSolutionEliminated(1, 5)` and `(2, 7)` false). I should check whether auto eliminations deserve a similar explicit line rather than losing that coverage quietly. The comparison is also only meaningful if `MakeRichProgress` sets non-default values in every field, which it appears meant to do.

With field-level byte patching mostly gone, `STEPS_OFFSET`, `COUNT_OFFSET`, `MOVES_OFFSET` and the per-move offsets `MOVE_TYPE`, `MOVE_X`, `MOVE_Y` and `MOVE_DATA` are no longer used. So is `ExpectHistoryDropped`, which presumably served the tests that corrupted move history. Those tests, in parts of the file outside these edits, need a look to confirm they are gone or rewritten. Only `TRACKER_OFFSET` stays, folded into `9 + 16 * 4`, together with the helper that patches a little-endian 16-bit value. The layout comment should shrink to describe only up to the tracker. `BoardProgressRecordTest` keeps `Write` and the fixture moves.

The build must know the shared support header, and its include path should resolve from the test target. The tests should still cover a faithful round trip in every encoding, solution marks not being saved, and whatever tracker corruption cases still use `TRACKER_OFFSET`.